The Jacobi sweeps in the localized-orbital SCF re-evaluate every candidate occupied–virtual coupling on every sweep, even when neither orbital has rotated since the coupling was last computed. They also rotate pairs through a general sorted-union path when both orbitals already share one ascending AO list. This makes the sweeps slow on larger molecules. The wanted result is faster sweeps that give the same numbers as the plain iteration.

Right now `execute_jacobi_sweep` walks the candidate pairs in occupied order, then virtual order. For each pair it reads the coupling from the F c rows that `compute_fock_products` built, and it updates those rows after each rotation. If nothing touched a pair's orbitals since the last reading, that coupling is still valid, so reading it again is wasted work. I plan to cache each pair's coupling in sweep order in `pair_coupling`, with the stamp of its reading in `pair_read`. Each orbital gets a last-change stamp in `occupied_changed` and `virtual_changed`, driven by a running `stamp`. A pair is read again only when either orbital changed after its reading. The cache is valid only within one set of F c rows. After a new `compute_fock_products` every pair must be read again. Otherwise a stale coupling from the old Fock matrix would be used, so the rebuild has to invalidate the stamps.

Next, the rotation itself. When both orbitals sit on one ascending AO list, which I record per orbital in `occupied_runs` and `virtual_runs`, I can rotate in place with dot products and skip the merge. The F c rows should follow the same linear map, applied to the rows held in `occupied_products` and `virtual_products`. The rotation gets |v − ab·a|² from the dot products, but that formula cancels digits when v is nearly parallel to the occupied orbital. In that case it must fall back to computing the residual explicitly. A test should check the whole run against a literal iteration that evaluates couplings directly on the Fock matrix, pair by pair.